The options window reopens the source file on the main thread to read its duration and tracks, even though adding the file has already read them. Opening a large or slow file twice stalls the UI. The window should show what the add already found, and when the file could not be read it should show that nothing is known.

Today OptionsDialog::Run(saved) calls options_.Show(). Show holds its own converter, used only to read the duration of the settings' SourceFile, and TTrackChoices::Fill works straight on an AVFormatContext. So each time the options window opens, the file is probed again on the main thread. The add flow is being reworked so that a worker probes the source and the facts travel with the add. ChooseJob gains a TSourceFacts for the first source, and the Qt view keeps it as addSource_. Run needs a source parameter so the dialog can pass those facts to Show. I will put it before the optional saved profile, so the current callers that give only a profile break at compile time and cannot slip through unnoticed.

Keeping the window as a pure viewer of facts means it no longer needs the engine header or a converter, which makes it easier to test. Callers of Run must be updated, including the view that drives ChooseJob and any test fakes. One edge case is a source that could not be read: it arrives as empty facts, and the window must still open with the default track item and empty duration boxes. Tests should feed hand-built facts and check that the duration boxes and track lists reflect them, that empty facts fall back cleanly, and that a saved profile is still applied over the profile defaults after the facts are shown.